Two test files each keep their own copy of a movable test clock: a global time value, the install/uninstall wrapper and an advance step. One copy also steps time until a condition holds. The copies can drift apart. Test code that drives session threads by moving time should share one clock with the same behaviour everywhere.

Today this test file defines its own FlowClock. It keeps a global atomic g_flowTime that starts at 1000000, has a FlowNow function, and installs that function through stSetClock in the constructor and clears it in the destructor. AdvanceUntil bumps the time one second per tenth of a second, up to a cap, and then falls back on testnet::WaitUntil. The MsnFlow tests carry a near copy in an anonymous namespace that lacks AdvanceUntil. That is duplication waiting to diverge. Because the MsnFlow copy sits in an anonymous namespace, the shared name FlowClock would not clash if both were linked into one test binary.

I'm moving FlowClock into the shared testnet helper header, which needs tools/timeout.h for stSetClock. The time value becomes a function-local static atomic, which suits a header better than a namespace-scope global. Here a using-declaration keeps existing call sites compiling unchanged. In the MsnFlow tests I drop the local copy and qualify the use as testnet::FlowClock. The start value, the one-second step and the tenth-of-a-second pacing stay the same, so the existing flow tests should pass unchanged. One thing remains: the clock is process-wide, so two FlowClock objects alive at once would still clash on stSetClock.